When the frame budget coarsens the storm quad's grid, the smallest particles, including the sharp plane's points of light, turn into visible squares or crosses because they are drawn into grid cells that are then scaled up. The storm should look the same whatever grid resolution the budget picks: small particles should stay small, round, crisp dots at full display resolution, at the same places and with the brightness they would have had in the tone-mapped, vignetted picture over the fog. Larger, soft particles may stay on the grid.

Today every particle goes through `StormField::splat` onto the grid of `light_`, which the shader quad later blends with the fog, tone-maps and vignettes. A disc under one cell in radius is not drawn as a disc: its light, scaled by `kDiscArea * radius * radius`, is spread bilinearly over the four nearest cells so it neither vanishes between cell centres nor swells. Anything at least a cell in radius is rasterised through `discProfile`. Both paths are fine while a cell is a couple of pixels. But when the budget hands the quad a coarse grid, a one-cell particle becomes a square of many pixels, and a bilinear split shows as a cross or a small block. Shrinking the sub-cell threshold cannot help. The grid simply cannot represent something a few pixels across.

So I want small discs out of the grid entirely. I'll record them as points in device pixels and let the view draw them over the quad at full resolution. The cut-off goes in cells, not pixels, since the problem is how coarse the grid is: below three cells of radius a disc is too blocky to keep. That constant replaces `kDiscArea`, which only the old sub-cell path used. `render` has to clear the point list each frame and remember device pixels per cell, from width over columns and height over rows, so `addPoint` can turn cell coordinates into pixels. The radius is scaled by the cell height.

The tricky part is brightness. The quad tone-maps the sum of particle light and fog, so a point drawn additively on top of the finished picture cannot just carry its raw light. In `addPoint` I sample `fogAt` at the point, form the fog term with the same per-channel haze weights, and compute the tone-mapped value with the particle's gained light minus the tone-mapped fog alone, times the vignette. Adding that over the quad gives what the quad would have shown had the particle been in the grid. The curve `over / (1 + 0.225 * over)`, the haze factors 0.105 and 0.058, and the vignette must match the quad's shader exactly, and I still need to check them against it. Points that overlap each other or a grid disc are tone-mapped separately, so they will come out a little bright where they pile up. That is acceptable for sparse points.

For edge cases, points well outside the picture, beyond 1.05 in either axis of the -1..1 quad, are dropped. On the view side, a point smaller than a pixel gets a minimum drawn radius, with its colour scaled by the area ratio so its total light is kept. Channels are clamped to one, and the blend mode goes back to alpha afterwards. Whether `drawn_` should count these points is probably unchanged, but it is worth a look.

Elsewhere, the header gains the point struct, an accessor, the new members and an updated overview comment. `StormView::draw` calls a new `drawPoints` after the shader quad, using additive `fadeCircle` and dividing by the canvas DPI scale.

Tests should pin down two things. First, rendering the same inputs on a fine and a coarse grid yields the same set of small points at the same integer pixel positions, and a good number of them. Second, in a real rendered frame, the brightest sharp point is a dot bright at its centre that falls back toward the fog within four pixels on every side.